The S.M.A.R.T. window translates each attribute's name into the user's language, but the description shown under the table for a chosen attribute is always the names file's English text. Descriptions should follow the language files the way names do. Any number no language file knows should keep the names file's own words.

The language-key test walks every attribute in the shipped smart.db. For each one it checks only that the English text for smart_attr_<id> equals the names file's AttrName. The S.M.A.R.T. form does the same for names: ShownAttrName looks up the key and falls back to the names file when there is no language, when the language is English, or when the key is missing. On selection, though, the description memo is filled straight from entry->AttrDescription, so a German user sees German names with English descriptions.

I'll make the description follow the same rule, keyed on smart_attrdesc_<id>. That way English keeps the names file's own text, and unknown vendor attributes still show something. The English language file then needs one entry per shipped attribute, with exactly the names file's description. The key test should pin that the same way it pins names, so the two files cannot drift apart. The German file needs translated descriptions. A form test should check that attribute 9 reads in German and that an unknown number keeps its file text.